Finding the compressed blocks of a bgzip file currently maps the whole file into memory and walks every byte of it. For genome-sized files this is slow and heavy, and it happens again each time the same file is opened: the window and a run that reads a record again through the indexes both rescan it. When the scan fails, the reason is thrown away, so users only hear that the file "cannot be read". Block discovery should touch only what it needs and reuse work on unchanged files. A failure should report a specific reason: plain gzip, a cut-short block, or an unreadable file.

Today `ScanBgzf` mmaps all `total` bytes, passes them to `BgzfBlocks`, and unmaps. The `why` that `BgzfBlocks` fills goes into a local and is dropped. The indexed-content opener does the same thing separately: it maps the file through `raw.map` and calls `BgzfBlocks` itself. Both paths therefore hand the parser the whole file. Each call pays the same cost again for a file that was already scanned, and `ScanBgzf` callers never learn why a file was rejected.

A block list needs very little data. Each block's length comes from its header's block-size field. Its inflated length is the 4-byte ISIZE at the end of the block, which sits directly before the next header. So I will walk the file with `pread`. In one small read I get the 4 trailing bytes of the current block plus up to 64 bytes of the next header, in a buffer whose first 4 bytes hold the size and whose remainder holds the header. The bgzip header itself is 18 bytes, and 64 leaves room for other extra fields. If XLEN at offset 10 says the header runs past what I read, I re-read it whole before calling `BlockSizeField`. A short-read-safe helper loops `pread` until it has the requested size and treats EOF or an error as failure. I prefer this to keeping mmap and simply caching the result. Mapping still forces the whole file through the page cache on the first scan. The reads also carry over directly to the indexed opener, which can call `ScanBgzf(raw.handle(), ...)` in place of its own mapping.

For reuse, I keep the last four scans in a mutex-guarded deque. Each entry is keyed by device, inode, size, and mtime and ctime in nanoseconds. Matching ctime as well as mtime catches a file rewritten in place with its modification time restored. A hit returns a copy of the stored blocks. A miss scans outside the lock, then pushes the result to the front and drops the oldest entry beyond four. Two threads scanning the same new file at once may both insert it. That wastes a slot but does no harm. The `fstat` this needs also rejects an fd that cannot be examined, which I report together with the empty-file case.

Several edge cases need care. At the last block, `next` equals `total`, so `have` becomes 0 and the read fetches only the final ISIZE. A block length below 26 or larger than the remaining bytes is reported as cut short at its offset, as is a read that ends early. A negative field from `BlockSizeField` means the member is not a bgzip block, and I word that reason as plain gzip at that byte. The buffer is resized back to 4 + 64 after any enlarged header read, so the following read fits. I should also confirm that `std::min` and `std::find_if` have their header included.

Beyond this file, the header declaration gains an optional `QString* why` that defaults to null, so existing callers still compile. The indexed opener switches to `ScanBgzf` and keeps its own wrapping of the message. `sys/mman.h` is no longer needed here, and `sys/stat.h` replaces it. This scan no longer looks at the compressed bytes between headers. That is probably fine, because the inflating readers will fail on damaged data anyway. Still, I should check whether anything relied on `BgzfBlocks` validating more than it needed to.

Tests should pin down several things. A multi-block bgzip file must yield the same offsets and content sizes as `BgzfBlocks` gives on its bytes. A header with an extra field pushing it past 64 bytes must be read correctly. Plain gzip must produce the gzip reason, and a file truncated mid-block must produce the cut-short reason at the right offset. An empty file must fail. Rewriting a cached file must trigger a fresh scan rather than return stale blocks.